Several things about choosing and printing list files in the desktop program get in the way. A file name with non-ASCII letters, such as "Müller.txt", shows garbled in dialog captions and messages. The open dialog always starts in the same place instead of the folder the last list came from. A list dropped on the main window should answer the next open dialog instead of the user browsing to it again. On a machine with no printer installed, printing should offer a PDF file beside the run's first list, named after that list and the printout. Names need to survive the round trip intact.

Right now FromProgramText reads every byte string as Latin-1, and ToProgramText writes back with toLatin1. That is correct for the program's own texts, which are bytes of the Windows character set. But file names come from the system through QFile::encodeName, which is UTF-8 here, and they end up inside captions and message texts. So "M\xc3\xbcller" shows as two odd characters where there should be one "ü". The file dialog also passes initialDir and fileName through FromProgramText, so a UTF-8 folder is misread before Qt even sees it.

I don't want to change every caller to keep names and texts apart, because a message like "could not read Müller.txt" mixes the two in one string. The useful fact is that Latin-1 text outside ASCII is almost never valid UTF-8. So FromProgramText first tries a stateless QStringDecoder for UTF-8, and only if that reports an error does it fall back to Latin-1. Going the other way, ToProgramText keeps Latin-1 when every character fits in 0xFF, and switches to UTF-8 only for a typed text Latin-1 cannot hold. Places that really handle file names get their own pair, FromFileName and ToFileName, built on QFile::decodeName and encodeName. The dialog uses them for initialDir, selectFile and the chosen result.

For the remembered folder I store the absolute path of the chosen file's folder in QSettings at user scope, under one key. RunFileDialog copies the given options and, for an open dialog only, fills an empty initialDir from LastListFolder. A caller that already sets a folder still wins.

Drag and drop goes through the existing answer-in-advance path. AnswerFileDialogInAdvance now takes save, and for an open dialog a pending droppedFile_ comes first. It is moved out and reset so it answers only once, ahead of the scripted nextFileNames_. A save dialog never takes it. Whether the answer comes from a drop, a scripted name or the real dialog, an accepted non-empty open result goes through a chosenList helper. It remembers the folder and records firstListOfRun_ if none is set yet. A scripted or dropped answer can be nullopt or empty, and then nothing is remembered.

firstListOfRun_ has to reset per command. SetCommandsEnabled(false) marks the start of a command, so it clears firstListOfRun_ there. Other code relies on that value: the print side now asks for PdfProposal when no printers are available. That proposal uses the list's base name plus the lowercased last word of the document title, with a fallback when the word is empty. The header needs the new declarations, SetDroppedFile and ClearDroppedFile, and the two members. The main window's drop handling probably still needs wiring to SetDroppedFile, and I need to check that.

Tests should pin the decoding both ways. A UTF-8 path and a message containing it decode to "ü", "Caf\xe9" still decodes as Latin-1, and ToProgramText("Café") gives back the single byte. PdfProposal needs checks with a UTF-8 name, with a different last word, and with an empty list. It is also worth covering that a dropped file answers an open dialog but not a save dialog, and that it answers only once.